Every message the hub sends a LAN client is copied and posted to the server's strand by itself, once per client. During heavy streaming this costs a lot of memory and scheduling work. The limit on unsent bytes and the limit on unhandled bytes are separate fixed constants. Hub messages should reach clients in order with less overhead, under one configurable memory bound per client.

Today `HubSubscription::subscribe` gives the hub a handler that captures a weak pointer to the subscription and the server's strand. For every `ServerMessage` the handler copies the message into an `asio::post` onto that strand, and there `deliver_` forwards it to `sendOnStrand`. So each client gets its own copy and its own posted task per message. The hub's handlers will now receive a shared message instead, so they no longer need to copy it. I am routing live messages through the server's outbox, held as a weak pointer and pushed with the client id. The outbox batches them onto the strand, and the server delivers the whole batch. Keeping the per-message post would throw away both the sharing and the batching, which is the whole point.

The snapshot still comes back from the subscribe coroutine, already on our strand. It goes to `deliverFirst`, which now takes a const reference. One edge case changes. Messages used to be dropped once the subscription died, but now they are dropped only once the outbox is gone. Pushes for a client that has disconnected will still arrive, so the server's batch delivery must skip unknown ids. I also need to check that the snapshot cannot be overtaken by an outbox flush. The two per-client constants become `defaultMaximumClientBytes`, overridable through `create`, and `messageReceived` has to count both directions against it. Tests should cover: order is preserved, the snapshot arrives first, nothing is delivered after the server is gone, and a client whose combined footprint passes a small limit is dropped.